Several test files no longer match the project's formatting style, so running the formatter over the tree produces a noisy diff. Include order is one symptom: "platform/window_messages.h" sits after the ui headers in some files instead of in alphabetical order. Table initialisers, trailing comments, long calls and single-line if/else bodies also drift from the column limit and alignment the formatter expects. The wanted outcome is test sources that a formatter check accepts unchanged, so that later reviews show only real edits. No test may change in meaning or in the values it checks.

In this file, the include for "platform/window_messages.h" comes after the ui headers and not in alphabetical order among the other quoted includes. The Twips case table wraps by hand, with nine entries spread unevenly over two lines. In the DesktopScale table, the trailing comments on two rows sit at columns that do not line up with their neighbours. And the Ansi test joins the strings "\xFF" and "a" on one line. These are layout issues, not behaviour issues, but they make the file fail a formatter check, and the same kinds of drift show up across other test files.

The cause is probably that these tests were written or edited by hand after the formatter last ran. My plan is to accept the formatter's output rather than hand-tune each spot. It will move the include into sorted position, lay the Twips cases out as an aligned grid, and realign the trailing comments. It will also split the "\xFF" "a" concatenation across lines. That split looks odd, but it matters: "\xFF" "a" must stay two separate literals. Written as one literal, "\xFFa", the a would become part of the hex escape, so I must not merge them just to tidy up. Hand-tuning these spots would drift again on the next run, so taking the tool's output as it is keeps things stable.

Edge cases to watch are semantic ones hidden in layout. Moving the window_messages include must not change anything, since the file's `using namespace platform::codes` probably relies on that header, and only the order relative to the other includes changes. The Twips table must still hold exactly the same nine pairs in the same order. The DesktopScale rows must keep their values, and only their comment columns move.

The other test files get the same treatment: include order, wrapped initialiser lists, long calls broken at the column limit, and if/else bodies on their own lines. The constructor in the prefetch source joins onto one line. No test needs to change or be added. The check is that every existing test still passes with identical expectations, and that running the formatter again over these files produces no further changes.